Two tests in the radio simulator suite, the two-byte memory write and the channel-bit clearing, call the write helpers without checking whether they reported an error. If a helper fails, the test can still pass on leftover state or break later with a confusing message. Each call should be checked for success.

Right now writeChangesTwoBytes calls WriteRadioMemory, and the channel-clearing test calls ClearChannelBit twice (for channels 9 and 100). None of these results is checked. Afterwards the tests read radio->state() and compare the memory image or the in-use bits. If a helper throws or gives up partway, the failure either escapes with no clear context or shows up as a puzzling mismatch on a later QCOMPARE. In the channel test, every channel starts in use, so a silent failure turns into an assertion about channel 9 or 100 and never points at the call that broke.

I plan to wrap each call in errorOf with a lambda and compare the result to an empty QString, which seems to be the existing pattern for this in the suite. When a write fails, the test then stops at that call and prints the error text. Checking each ClearChannelBit call on its own makes it clear which channel failed, for example the last one, 100. The state assertions that follow stay as they are.